The C++ sources don't follow one consistent layout. Many lines run well past 100 columns. Some short functions and if/else chains are packed onto a single line, and include blocks and using-declarations are ordered by hand. Diffs pick up unrelated whitespace churn, and an automated format check can't be enforced.

The whole tree should be brought to one mechanical style: a 100-column limit, a consistent brace and line-break layout, and sorted using-declarations and include groups. Behaviour must not change at all. Afterwards, running the formatter over the code should produce no edits.

The object command bindings (hide, show, invert, displayValue, loadText, moveObject, moveTo, matrixSet, matrixGet) work, but their layout is ad hoc. The three visibility wrappers are one-line function bodies. loadText has `if { ...; ... } else if { ...; ... }` crammed onto two lines. Several declarations, such as the `commaFields` results, the `host` name lookup and the `inner` substring, overflow 100 columns. The using-declarations put `numberToText` and `truncateToInt` at the end instead of in alphabetical order. Other files show the same problems: the paint code, the fuzz harness, the shaped-button compositor, the pack test helpers and the JSON colour parser. So this is a tree-wide pass, not one file.

The cause is simply that no formatter has been applied consistently. I'll run clang-format across the project with one configuration rather than hand-editing the worst lines. A hand edit would leave the style implicit and drift again. A formatter run makes the style checkable.

From the result I can read off the settings I want:
- Function bodies are never allowed on one line, which is why `hide`, `show` and `invert` expand.
- A lone `if` with a short body may stay on one line, as `if (!rowText.empty()) address.row = ...` does. An `if` with an `else` always breaks.
- Wrapped expressions prefer breaking after `=` or inside the call.
- Using-declarations sort case-insensitively, so `numberToText` lands between `CommandContext` and `ScreenRect`.
- Includes are grouped so `<zlib.h>` sits in its own block ahead of the C++ standard headers.

One consequence I'll accept deliberately: the `kObjectCommands` table gets bin-packed into two aligned columns instead of one binding per line. I could fence it with formatter-off comments. I'd rather keep the file free of exceptions, though, and the packed table is still readable.

The main risk is semantic, not cosmetic, because reflowing must never change parsing. The spot I'll check most carefully is the byte conversion in `matrixSet`. It nests `std::trunc` of an `std::fmod` under a finiteness test, casts through `int64_t`, masks with `0xFF` and casts to `uint8_t`. The new indentation must keep the mask applied after the `int64_t` cast and before the `uint8_t` cast.

Likewise, the ternaries in `loadText` need a look: the `close == std::string::npos` choice of substring length and the `"$["` base-name selection. The `inRange` ternary in the colour parser and the multi-term pixel index in the BMP encoder need the same check. Re-breaking the unbraced single-statement `if`/`else` chains in `moveTo` and `loadText` is safe only because no braces are added or removed, and I'll confirm that.

Moving `<zlib.h>` ahead of `<fstream>` and `<random>` should be harmless, since none of these headers depend on each other's order.

Nothing outside whitespace, line breaks and declaration order should move. The build and existing tests should pass unchanged, and no test needs to be rewritten. What pins the result down going forward is a format check, clang-format in dry-run mode with warnings as errors, over every source file. That turns any future drift into a failure instead of another cleanup like this one.